The display test that runs the scanner, then the wheel and a step button, is flaky. After the scanner stops, polling runs again, and a frequency read can land after a step and show the old frequency. The test should check selection and caret only.

Right now, once the scanner has run, the test scrolls the wheel over the display. It waits until state.mainFrequency() moves away from the value it saved beforehand, and then it presses a step button. But the scanner's Stop turns polling back on. So a frequency read can come in just after the step and put the old frequency back on the display until the next read. That race has nothing to do with what the test is about, which is that no selection or caret shows up. It just makes the frequency checks unreliable.

I turn polling off with w.dlg->EnablePolling(false) right before the wheel step, and I call w.settle() so that any read already in flight is done before before is captured. I'd rather do that than make the wait longer or more lenient, because a late read could still beat a longer wait. I should check whether EnablePolling needs to be turned back on when the test ends, or whether teardown deals with it. After this the test should show the wheel and the step button changing the frequency every time, and it should still find no selection or caret.